The replay benchmark that compares our stroke rasterizer with libmypaint reports only wall-clock throughput. Our renderer can hand large stamps to a worker pool while libmypaint draws on one thread, so a real-time ratio does not show whether we are faster per unit of work or only spread across more cores. On a loaded machine the real-time figure is also noisy. I want the comparison to report, for each radius, processor-time throughput for both sides and the ratio of the two, next to the existing real-time ratio in the printed summary. I also want enough iterations that the best-of figures settle.

Right now BM_ReplayAgainstMyPaint calls ReplayOurs and ReplayMyPaint once per iteration. Each returns a Timed holding wall seconds and a dab count, and the benchmark keeps the best dabs-per-second for each side across five iterations. ReplayRatios maps a radius to one double, ours over mypaint, and PrintSummary prints one "ratio replay-dabs/rN libmypaint" line per radius. That is all the comparison gives us, and it is measured in real time only.

The trouble is that our side may use the pool: DrawStamp sends stamps above a threshold radius to m_poolRows, while libmypaint runs serially. The wall ratio therefore mixes efficiency with parallelism, and it is sensitive to how busy the other cores are, because a pass waits for its slowest worker. I am lowering one single-thread threshold and raising another elsewhere at the same time, so I need a figure that shows what each dab costs in total work, not only how long the user waits.

The simplest measure is process CPU time from std::clock over the same span as the steady_clock measurement. It counts processor time for the whole process, all threads, which is what I want: pool workers' time then counts against us. A per-thread CPU clock would be wrong here, because it would leave out exactly the work the pool does. std::clock is also portable, needing only <ctime>, whereas getrusage or the POSIX thread clocks are not. Its resolution is coarse on some platforms, so short replays at small radii may read zero. CpuRate guards against that by returning 0 when cpuSeconds is not positive, just as Rate does for wall time. One edge case remains: if libmypaint's CPU rate comes out as zero, the ratio divides by zero. The real-time ratio already has the same exposure, so I leave it alike.

In the code, Timed gains a cpuSeconds field, and each replay samples CPU time right beside its start timestamp. For libmypaint I take the CPU reading at the same moment as the wall reading, before the brush and surface are unreffed, so teardown is not charged. The loop keeps the best CPU rate per side, the same best-of approach used for wall rate. ReplayRatios now holds a small struct with real and cpu fields, and PrintSummary prints a second line per radius, "ratio replay-dabs-cpu/rN libmypaint". The existing line keeps its exact format, so anything that scrapes it keeps working. SetIterationTime still reports wall time, because the benchmark uses manual time and its reported timing should not change meaning.

I am raising the iterations from five to nine. A best-of over more runs is steadier, and CPU time at coarse clock resolution needs more chances to land a clean reading. The cost is a few more full replays per radius, and those are bounded.

There is no unit test for benchmark output. To check it, I build and run the benchmark and confirm that both ratio lines appear for each of the radii, 2, 50 and 200 among them. The CPU ratio should come out at or below the real ratio wherever the pool engages, and the two should be close at radii that render on the calling thread. The existing ours_dabs and mypaint_dabs counters should be unchanged.